The "Install Hadith Collection" open-file dialog always shows its title and file-type filter in English, even when the rest of the interface is localized. Both strings should go through the translation system, so users running Tarvix in another language see the dialog in that language too.

The ChooseCollectionFile lambda in TTarvixProgram::WireMainWindow passes two plain literals to QFileDialog::getOpenFileName. One is the caption "Install Hadith Collection". The other is the filter "Tarvix Collection (*.dbh);;All files (*)". Nothing marks them for translation, so lupdate never extracts them and they stay English at runtime. The main window and the assistant dialog are being moved onto tr() and QCoreApplication::translate at the same time. TTarvixProgram is probably not a QObject, so tr() is likely unavailable here. I'll call QCoreApplication::translate with the context "TTarvixProgram" and add the QCoreApplication include.

I'm keeping the filter as a single translatable string so translators see the whole thing. The catch is that they must keep the patterns (*.dbh) and (*) and the ";;" separator intact. A translation that changes those would break file filtering, so the translator notes should warn about it. The return path through toStdString stays as it is. A test should load a catalogue for the "TTarvixProgram" context and check that both the caption and the filter come back translated.